The UDP link drops genuine replies whenever the remote address is set in a form other than Qt's canonical text, such as "127.1" instead of "127.0.0.1". Replies from the configured peer should be accepted however its address was written.

Today the transport keeps the remote address as the string it was given. When sending, it builds a QHostAddress from that string. When reading, it compares from.toString() with the stored string. Qt parses "127.1" as 127.0.0.1, so datagrams go to the right host. But the sender of each reply is rendered in canonical form, the text comparison fails, and readPending skips every reply. Any non-canonical spelling that Qt accepts has the same problem.

I will store the remote as a QHostAddress, parsed once in setRemote, and compare QHostAddress values in readPending. writeDatagram can then take the stored value directly. I could canonicalise the string in setRemote instead, but holding the parsed address means sending and filtering read the same value. The header now needs QHostAddress, so the include moves there from the source file. A test should set the remote as "127.1" and check that a reply from 127.0.0.1 on the right port is received. It should also check that one from a different port is still dropped.